Saving a setting from a number silently turns a fractional value into a whole one, so something like 2.5 is stored as 2 with no warning. Fractional numbers should be refused at compile time. Whole numbers and on/off flags should still save cleanly as decimal text, with a flag saved as "1" or "0".

There are two `SaveSetting` overloads today: one takes a `QString`, the other a `qint64`. Any arithmetic argument that is not a string goes through the `qint64` one by implicit conversion. A `double` is cut to a whole number without any diagnostic, and `GetSettingNumber` cannot recover the fraction afterwards. A `bool` also goes through that conversion, so flags work only by accident. I don't want an extra `double` overload, because that would pick a formatting choice on the caller's behalf. Instead I'm replacing the `qint64` overload with a template constrained on `std::integral`. It casts to `qint64` and forwards `QString::number` to the text overload. A `double` then matches neither overload and fails to compile, so the caller has to format it explicitly. `bool` and the plain `int` literals become exact matches, so nothing becomes ambiguous.

One edge case: an unsigned 64-bit value above the `qint64` maximum would wrap when cast, so I still need to look at whether any caller passes one. The out-of-line `qint64` definition in the implementation file has to go. The tests should check that `ThreadIndex` saved as 5 reads back as "5" and that `ProxyEnabled` saved as `true` reads back as "1".